The command-line script check and the editor do not check a script the same way, so a script can pass in one and be marked in the other. The check should judge a script exactly as the editor does. When the folder given with --game-folder is a server's install folder, the check should say that it uses the main folder inside it. When no game folder applies, the note should name everything that went unchecked, not only maps. A mark that several named scripts reach, including a named file that another one execs, should be reported only once.

Today `run` builds its own checking. `folderFor` reads the game folder once per set of folders and returns a pointer to the contents only when `gameFolder` is set. The loop then drives a `ScriptReader` directly. It hooks it to the server scripts through `ServerScripts::serverFor` and adds map and gametype marks through the local `addFolderMarks`. The highlighter does the same with its own copy of that wiring. The two copies already differ in small ways, such as the stock check on reached scripts, and every new check would have to be added twice. The editor side now goes through a `ScriptChecks` object that holds the reader together with the folder marks. The sensible move is for the command line to use that same object. `folderFor` then hands back a `ScriptChecks::Folder`, which is probably the same shared pointer to the contents that the highlighter passes. `checkAgainst` decides what that folder means, rather than this file filtering on `gameFolder` itself. I still need to confirm that `checks.folder()` is null for a folder that is not a game folder, because the unchecked note depends on it.

`GameFolder::foldersFor` now steps into `main` when the chosen folder is an install folder. Without a word from us the user would see a folder they never named. So when a folder was named and the resolved folders match neither its game nor its mod part, I print one line saying that it holds main and naming what was checked. This happens once, at first read, next to the summary.

The unchecked note used to collect files whose maps went unchecked and print a single line at the end. Exec'd scripts and variables also depend on the folder, so that note understated things. I keep a small per-file tally instead. Maps and variables come from the reading. Execs come from scanning `ConsoleReader::commandsOf` for an `exec` word, and the scan stops once one is found. The sentence joins one, two or three items with commas and "and". It is emitted per file and only when no `--game-folder` was given, because a named folder that is not one has already been reported.

Deduplication was also uneven. Only reached-script marks were remembered, by their printed string, and that string used the working-folder-relative path. So a file named on the command line and the same file reached through an exec would both print. I key on the absolute path, line, column and sentence, and I share the key across named files, reached scripts and unfollowed notes. Unfollowed notes take column -1 so they never collide with a mark. Reached scripts and unfollowed notes are now read whatever the folder. This probably relies on `ScriptChecks` returning none when there is no folder, and I should check that.

The exit code must still reflect marks even when their output is suppressed. `found` and `reachedMarked` are set before the dedup test, so a file whose only marks were said earlier still yields `Marked`.

Tests should pin down several cases. Two files that exec one script print its mark once. A file that is both named and exec'd prints once. The exit code stays Marked when every line was a repeat. An install folder with main produces the redirect line. The unchecked sentence reads correctly for one, two and three items and stays silent when --game-folder is given. The includes for mapmarks, serverscripts and scriptreader go away here, and those for mapmarks and serverscripts in the highlighter.